The realtime-engine integration tests for the wave generator, the clock and the WAV-file generator each carry their own copy of the same probe-run scaffolding: a sample type, a loop that reads streamed frames into per-record sample lists until a given time, a helper that sends a property update and checks the reply, and the same 1 ms window and fast run-speed constants. The copies have already drifted (field names, wire-meter handling, extra helpers). I want these suites to share one fixture, so a fix or a new probe feature lands once and every suite behaves the same.

Today the wave generator test fixture, WaveGenRun, derives from RealtimeEngineTest and defines its own Sample struct (time and value), a Samples alias, a map of samples keyed by record, a collectUntil loop, an update helper, and file-level kStep (1 ms in picoseconds) and kSpeed (65). The clock and WAV-file suites hold near-identical copies. The clock one calls its sample field volts and adds now(). The WAV one also uses volts and adds logHas. I am moving all of this into a shared ProbeRunTest header under integration/, which also provides kMillisecondWindow and kFastSpeed, and making each suite use it.

The piece that needs the most care is collectUntil, because the copies are not identical. The wave generator version treats records whose name starts with "Wire" differently. A wire meter sends one newest sample per frame as a single [time, value] pair, not a list of pairs. Those records are also left out of the "reached" check, since their timestamps need not follow the probe's. The clock version instead returns false when the map is empty, and the WAV version does neither. The shared loop probably has to keep the Wire handling, or the generator test that names a wire meter will misparse frames or never finish. I still need to check that the shared version does, and decide how an empty map behaves. WaveGen's copy returns true at once and the clock's keeps reading until the stream stops, so whichever the shared one picks must suit the clock callers too.

I prefer a common base class over a free function or a shared header of loose helpers. These helpers all touch host, engine and the samples map, which are fixture state. A base class lets WaveGenRun keep only what is truly its own, expectFollows, and lets the clock suite become a plain alias of the shared fixture. I am settling on the field name value rather than volts. It reads correctly for every record type, and it is what the generator code already uses, so this file needs no edits to its comparisons. Only the clock and WAV suites change s.volts to s.value.

In this file that means replacing the include with the shared header and dropping the per-name using declarations in favour of using namespace tarnek_test. I also drop the now-unused map, optional and nlohmann json includes and the json alias. kStep stays as a local name but becomes an alias of kMillisecondWindow, so the many uses of kStep keep reading as before. The two circuit_header calls switch from kSpeed to kFastSpeed. Calls to samples[...], collectUntil and update in the test bodies stay as they are and resolve to the base class. kPi, sine and the load helper stay local.

The other suites need the matching edits. The clock suite's now() and the WAV suite's logHas must live in the shared fixture, or those suites will stop compiling. TempFolder must still be reachable through the shared header for the WAV suite. The unit test's new bipolar_period helper is a separate tidy-up, so it does not touch this fixture.

No behaviour should change, so the existing tests are the check. These are the generator formulas and edges test, the wave-type-change pause and floating-stop test, the clock square-wave tests and the WAV playback tests. All must pass unchanged against the shared fixture. The important one is the generator test with a wire meter. It pins down that single-pair wire frames are still parsed and are still excluded from the stop condition.